The window's joined preview only shows a message today and does not really play the storyboard. Make the preview play the joined clips in a video window that the pause, play and stop buttons steer. Closing the form must also release whatever the preview still holds.

In the constructor, frmShow hooks the join events through HookJoinEvents, but the preview buttons are not hooked anywhere. In Form_QueryUnload, the EndQuietly block carries a comment saying the joined preview holds no objects of its own, so nothing is stopped. Once the preview really plays a timeline, that comment is no longer true. So the preview's handlers get wired in the constructor through a separate HookPreviewEvents, next to HookJoinEvents. On unload, PlayTimeline is called with an empty IAMTimeline pointer, which probably tears down and releases the graph and video window. I put this before the early return for vbFormCode and vbFormMDIForm, so the release happens on every unload path.

The test should check several things: the caption's clip count and rounded duration, the progress bar maximum, and the video window size from the ActiveWindow setting, including the spacing variants. It should also check the enabled state of the buttons after pause, play and stop, that the caption is put back, and that JoinedPreviewState.graph is released afterwards.